The link's outward interface mixes the main window with the Monitor/Test page's own controls. Every host therefore has to carry page methods it does not own, and the page's results go through six bare ints. The page's calls should go to the page itself, and a program without that page should still work.

Today LinkHost carries ShowOperationResult with six positional ints, SetModeSwitch, SetInchingLimits, SetSendingBusy, ReleaseDeferredJog, ShowMonitorValue, ShowAlarms, SetAlarmResetEnable and NextContinuousStep, all next to the main-window calls. CTrxData reaches them through Host(). Calls like ShowOperationResult(1, 1, 0, 1, 0, 0) cannot be read without counting arguments. I am splitting these out into a separate client interface that the page registers in LinkContext as a non-owned pointer. I mirror the existing host/quietHost pattern: a drivePage pointer, a DrivePage() accessor, and a do-nothing quietDrivePage fallback. That way a null pointer, whether the page does not exist yet or has gone away, never crashes an operation. I prefer this to a second default inside LinkHost because the page, not the main window, owns these controls.

Keeping the fallback as a member means DrivePageClient must be concrete with empty defaults. That needs a check when I write it. CTrxData gets its own DrivePage() accessor. The operation handlers switch to designated-initializer results, and the packed-param helpers move into a shared header. RecordingHost and the fuzz host implement both interfaces and register themselves as drivePage. RecordingHost probably needs to clear that pointer in its destructor, which is why it gets a destructor and loses copying. Tests should pin the recorded page calls so they stay in the same order among the host calls, and should check that an operation runs cleanly when no page is registered.